When a long import leaves its transaction open between turns and another window then reads the songs file, that window has to commit the import's work first. If some other program is reading the file at that moment, the commit waits, and the whole program stops with it. A reader that never lets go freezes every window. The wait should hold up only the window that needs the files, while the others keep running. The import's window should say that it is waiting. Its Cancel, or closing the program, should end the wait and the import, keeping and reporting what was committed before.

Today a lingering transaction is committed by whoever next uses a data file or the connection, through settleLingering, which returns nothing. When that commit meets another process's read, it keeps retrying in place, and the whole program waits past the usual two seconds. The retry is the problem. Nothing lets the other windows run while the caller waits, and the wait is never told or offered to anyone. The lingering run cannot cancel it because its own thread is not the one doing the commit.

I want the committing thread to suspend only itself and to hold the connection meanwhile, since a hold already exists for threads that wait in mid-use. The wait should be told through the lingering run's own wait hook, so lingerTransaction takes the hook along with the run, and its Cancel gives the wait up. Giving up rolls back the writes since the last commit, and so does the program's close. A halt that unwinds the committing thread during a pause should roll back too, because nobody would be left to commit later. Off the logical threads nothing can suspend. There settleLingering reports that it could not settle, the use is refused with 32, and the transaction keeps lingering.

The run's side needs care. If resumeTransaction is called while another thread is still settling that run's transaction, it has to wait for the outcome. If the run is itself being halted, it cannot wait, so it reports the transaction as given up. resumeTransaction reports given-up through a new out-parameter, and RunTransaction::start returns false in that case without beginning anything. The import's messages after Cancel must then name the songs stored and the import-file line they reach.

A test should set up a reader that never lets go. Another window's read must wait while a ticking thread keeps advancing, and the import's window must say it waits. Cancel must end the import with the earlier commits kept and told, and closing the program must also end the wait. Nothing more should be committed after the reader finally goes.